The drawing's marks never appear on paper or in the exported picture. Printed pages and rendered images show only the black lines and text, so a reader of the printout loses the marked lines and their numbers that the on-screen view has. Marks should print over the sheet in a distinct red, with each numbered mark's number written beside it, on printed pages and in pictures alike.

Right now renderPicture fills the raster through fillPixels with only the white paper and black ink colours. renderPage paints the sheet's lines and bands in black and then ends the painter. Neither takes any notice of marks. The shared layout now carries the marks and their numbers for a page in device units, and the page layout is no longer built the old way. The common header defines MarkColour as a fixed red, and fillPixels probably now takes a colour for mark pixels, since the screen view passes its palette's highlight colour there. On paper the colour should stay the same whatever the theme, so I turn MarkColour into a QColor through one small helper and use it in both paths.

In renderPicture I give fillPixels that colour as its last argument. In renderPage, after the black sheet, I set the existing pen to the mark colour, draw each PageMark as a line, and then draw each entry of page.numbers in a font of page.numberPixels. I reuse the pen so that its width and square caps match the sheet's lines. The text point is the entry's top plus numberPixels, because the layout stores the top-left corner of the box while drawText expects a baseline. If a page has no marks, both loops do nothing. A test should check that a printed page with a numbered mark gets red strokes and number text in the right places, and that a page without marks prints exactly as before.